Each unsupervised clustering method (minimum distance, generalized distance, and so on) carries its own copy of the same training routine: read parameters, check, prepare, learn. Often it also has its own copy of the one-shot cluster-and-apply export. The copies can drift apart and make every new method longer. Each method should keep only the parts that differ, and behaviour should stay the same.

In this file, Train builds a ProgressSession and a ParameterReader. It then reads the unsupervised parameters with a class limit of kMaxUnsupervisedClasses - 1, constructs UnsupervisedTraining, runs Check and Prepare under kCaption, and finally calls this method's Learn. The minimum-distance file does exactly the same. Its UnsupervisedMinimumDistance also repeats the export path: it copies three display bands when given, learns into a fresh Model, and applies it to training.Pass(). The only real differences are the caption id and the Learn and Apply functions. So I'm moving both sequences into shared TrainUnsupervised and ClusterOnce helpers that take those as a caption id and plain function pointers. Each method's Train becomes a one-line call.

Return codes must still short-circuit at the same point as before: Check, then Prepare, then learn. I'll also review this file's own export function, UnsupervisedGeneralizedDistance, and other clustering methods to see whether they can use ClusterOnce too. Existing train and export tests should pass unchanged, which pins down that behaviour is the same.